Jobs that end while the agent is not watching a printer never get a log entry. This happens when the agent is stopped, or when it misses a job that comes and goes between looks. The CUPS spooler keeps a history of completed jobs, and the agent should use it to enter, after the fact, the jobs it missed and any pages still missing from jobs it entered only partly. The test spooler cannot model that history at all. Without it, the catch-up behaviour cannot be tested against a queue whose ended jobs, timestamps and history failures are controlled by the test.

FakeSpooler already moves a job into the queue's `ended` list when End is called, and Told reports a job's state, printed pages and exactCounts. What it lacks is the history the real spooler now exposes through KeepsEndedJobs and ListEndedJobs. It also carries no timestamps: Told copies neither when a job was created nor when it ended, and End has no way to be told the end time. The catch-up logic reasons about entries by time, and treats an id given again as a new job when its entry is older than the job. So the fake has to carry createdAt from FakeJob and an endedAt that End sets.

I implement ListEndedJobs over the existing `ended` vector and return the last `limit` entries through Told with kEnded. That keeps the reported fields identical to what a live listing would show. A queue that does not count final pages returns an empty list with kOk, because only such queues have a meaningful history. I make CountFinalPages also turn on keepsEndedJobs, mirroring CUPS, where exact counts and kept history go together. An unknown queue gives kNoQueue. For failure paths, FailHistory sets a status that ListEndedJobs returns before anything else. It clears the output first, so callers never see stale jobs alongside an error.

I count calls per queue in HistoryAsked, so tests can check that the history is asked for only when it should be, given the longer fetch intervals on the CUPS side. The End signature gains an optional time that defaults to none, so existing callers stay untouched. Tests should pin down the `limit` cut, which must keep the newest jobs. They should also check that endedAt is reported only for ended jobs and that a history failure reaches the caller.